When the system ends the game without the player, for example on a signal or at the end of the session, the records and settings should still be saved, just as on a normal quit. Open dialogs must not block this, and no question may stop it. New records should also reach the disk as soon as they are entered, so that a crash does not lose them.

Today `QuitAction` asks the player while a game runs, then calls `SaveAndEnd`. That saves the records, shows a critical box if the save fails, saves the settings and ends. A system request has nobody to answer questions. So I want a second entry, `EndWithoutAsking`, that skips the question. It returns early when `ending_` is already set, so a repeated signal does nothing. It closes any open modal windows as if the player had closed them, with a loop bounded at eight in case closing one opens another. Then it calls `SaveAndEnd(false)`. The new `mayAsk` parameter defaults to true, so current callers keep the failure box, and a system end skips it.

The wiring that connects OS signals and session end to this lives elsewhere. The hi-score entry should also save the records right away. Tests should check two things. First, a second call does nothing. Second, a failed save never shows a box when `mayAsk` is false, yet the settings still get written.